Cleanup that must run whether an operation finishes or throws is written out by hand, with try/catch/rethrow blocks, duplicated calls and one-off RAII structs. In TCustomExifData::LoadWithoutReports, the reset-and-EndUpdate step appears on two paths and is easy to get wrong. The wanted outcome is one consistent way to express guaranteed cleanup, used across the metadata and platform code.

LoadWithoutReports currently calls BeginUpdate and then runs body inside a try block. The finish lambda, which clears FChangePending, calls EndUpdate and clears FModified, is called once in the catch before rethrowing and once after normal completion. The same double-call pattern shows up in the update bracket helper and in TExifSection::LoadFromDirectory's sort, TStream::Size restores the position only on the normal path, and JPEGDataLength uses a hand-written RestorePosition struct. RefreshPixelDimensions restores the stream position only on the normal path. I'm adding a small TScopeGuard in the platform layer and using it everywhere instead of a separate RAII struct per site. For AppendChild, where cleanup should run only on failure, the guard needs a Dismiss method.

Ordering matters here. The guard has to be built after BeginUpdate, so that a throwing BeginUpdate does not lead to an unmatched EndUpdate. Its destructor runs EndUpdate during unwinding. If EndUpdate throws while an exception is already propagating, that probably ends in terminate, so I need to check how the guard's destructor handles exceptions. Tests should check that after body throws, FChangePending and FModified are false and the update count is balanced.